Stored settings such as ViewStyle, Multi and ErrorContent are compared as raw strings at each place that reads them. The start choice and related logic should work from typed stored preferences, so each stored value is read and interpreted in one consistent way. The start-choice tests should check that path, starting from what is really stored.

Right now the start-choice test passes the raw strings for ViewStyle and Multi straight to chooseStart, because chooseStart compares words. It checks for an empty view style, exactly "MDI", exactly "Classic", and a Multi of "1". Since chooseStart now takes a Preferences::ViewStyle and a bool, the test has to build those values. Converting the data rows to enums by hand in the test would copy the parsing and test nothing real. What I want is for the test to write the words into a SettingsStore with SaveMiscNow, construct Preferences over that store, and pass viewStyle() and multi() to chooseStart. Then the existing rows for the start window still describe stored text.

For the edge cases, an empty word must stay unwritten rather than be saved as an empty string, so that the Unset case is really exercised. An unrecognised view style should come through as Unknown and give StartWindow::Nothing. Every save should be checked with QVERIFY. Because the store is real, the test needs a TestEnvironment to keep it isolated. The test also needs includes for Preferences, SettingsStore and that environment header.